Several sources, this message-box header among them, do not match what the project's formatter now produces under its wider line limit: wrapped lines that would fit, unsorted includes, misaligned trailing comments. Bring them into line so format checks come back clean and later diffs stay focused on real changes.

In this header, the ShowMessage declaration is wrapped onto two lines even though it fits on one under the wider column limit. The trailing comments on kPlainMessage, kErrorIcon and kWarningIcon are aligned to a different column than the one on kSystemModal, which is the longest line in that block. The formatter wants the comments in one consecutive run to line up, so the three shorter comments move out to match kSystemModal's. I leave the values, comments, default title and signature exactly as they are, so nothing about callers or behaviour changes.

I am running the formatter over the whole project rather than hand-editing single spots. That also sorts include blocks alphabetically and re-breaks long expressions, test tables and one-line bodies elsewhere. Because this is layout only, the build and the existing tests should behave as before. The thing to pin down is that a format check over the tree reports no differences.